Every emulator the launcher starts is watched by a detached thread that blocks until the emulator exits, purely so the finished process does not linger as a zombie. Each launch therefore leaves an extra OS thread alive for as long as that game runs, outside anything the application manages. Launching several titles in one session piles these threads up. The launcher should still never wait on the emulator and should still collect every finished one, but without dedicating a blocking thread to each running process.

Today startProgram spawns the emulator with posix_spawn and, on success, starts a std::thread that loops on a blocking waitpid for that child (retrying on EINTR) and then detaches it. Reaping works, but each running emulator costs a parked thread that nothing owns, and it does its waitpid with no link to the application's event loop. Since the launcher already runs a Qt event loop, the end of the child can be treated as just another event. Other parts of the codebase are also being moved onto common hand-back paths instead of ad hoc executor calls, so this fits.

On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends. I will open one through syscall with SYS_pidfd_open and watch it with a QSocketNotifier for Read. When it fires, I do a blocking waitpid, which returns at once because the child has already exited, keeping the EINTR retry. Then I disable the notifier, deleteLater it and close the pidfd. Disabling it first matters because a readable fd would keep firing until the notifier is gone. On older kernels, or whenever pidfd_open fails, I fall back to a QTimer that calls waitpid with WNOHANG once a second and stops and deletes itself on any nonzero result. That also covers an error such as ECHILD, so it cannot poll forever. Both objects belong to the thread that called startProgram, so that thread needs a running event loop, which I should confirm for every caller. The std::thread include goes away, and sys/syscall.h plus the QSocketNotifier and QTimer headers come in.

A test should start a short-lived program, spin the event loop, and check that the child is reaped (waitpid then gives ECHILD). It should also check that the notifier or timer is deleted and that no descriptor leaks.